In song mode, playback always starts from the song's first bar. There is also no way to repeat part of the song. When I am working on one section of an arrangement, I have to sit through everything before it every time, and the song runs on past the section I care about. Starting should begin at the bar under the song editor's cursor. I also want to mark a range of bars that repeats until I clear it, with changes taking effect at the next bar line. A host-synced run should still follow the host's bar. A new song loaded while playing should still start from its first bar.

Today the song position in `patternForStep` comes purely from arithmetic. When song mode starts fresh, `songOriginBar` is set to the current bar. Every later bar is then `floorMod(bar - songOriginBar, songLength)`, or just `floorMod(bar, songLength)` when host-synced. That formula always begins at bar 0, and it cannot jump back, so a repeating range is impossible.

A loop means the next bar depends on the bar just played, not on distance from an origin. I'll keep `songBarChosen` as state. On a fresh start the first bar is the start bar, clamped into the song. When the next bar follows the previous chosen one, I step with a static `nextSongBar(bar, length, loop)`, which I can test directly. If bars were skipped, I fall back to offset arithmetic. Host sync keeps the old `floorMod(bar, songLength)` and ignores both start bar and loop, because the host's bar must decide.

The editor writes the start bar and loop, and the audio thread reads them at bar lines, so both are atomics. A range is packed into one `uint32_t`, first bar in the high half and last in the low, so no bar ever reads a half-updated pair. `~0u` means no loop. `setLoop` clamps both ends to `maxChainLength - 1` and pulls `last` up to `first` if it is smaller. When a song is shortened below the range, the loop keeps what is left of it: `nextSongBar` jumps back only if `first < length`, and it wraps at `min(last, length-1)`. From a bar after the range, play runs to the end, wraps to 0, and then meets the range. `startAfresh` must keep starting from bar 0, so I add a `fromFirstBar` flag that the first song bar consumes. `onTransportStop` clears it. The song-mode tooltip should now say it plays from the cursor bar, and the editor will need to call `setStartBar` and `setLoop`.

The tests should be table-driven over start bars and loops on a five-bar song:
- a start past the end plays the last bar
- starting inside the range, before it and after it
- a one-bar loop
- a range past a shortened song

Further tests should show that a loop changed mid-bar applies from the next bar, that clearing the loop resumes normal play, that `startAfresh` overrides the start bar, that the host ignores the loop, and that `setLoop` clamps.